The code's formatting is inconsistent across files. Some declarations wrap early, and some one-line function bodies sit next to braces laid out in a different way. The source should follow one uniform layout, with a single line-length limit and consistent wrapping, so reviews stop tripping over whitespace noise.

In this header, the `FakeJpeg` declaration wraps after `totalBytes`, so `frameMarker` starts the continuation line, and the declaration fits in two lines. Other files show the same drift. Some short function bodies sit on one line after the signature. Some binary operators lead their continuation line while others trail. Some statements wrap well before the limit others use. The cause is probably that code was formatted by hand or under differing settings. I want the formatter's single wrapping rule applied across the codebase: fill each line up to the column limit, then break. For `FakeJpeg` that moves `frameMarker` with its default up onto the first line and leaves only `segmentsBefore` on the second.

This is purely layout. The parameter order, types and defaults (0xFFC0, empty `segmentsBefore`) do not change, so callers and behaviour are unaffected. I won't fix formatting here by hand alone, because the other files need the same treatment to agree. A test only needs to confirm that everything still builds and the existing tests pass unchanged.